The check that warns "i fumi andrebbero oltre i 5000 K dei polinomi NASA" fires even when no flue-gas moles are computed. That false warning is misleading, especially now that warnings also appear in the batch output's Avvisi column. It should appear only when real fumes would exceed the range.

Today controllaRisultati first warns when the air temperature T0 is below nasa::TemperaturaMinima. Otherwise, whenever EnergiaNetta is positive, it compares CaloreFumiNasa(m, T0, nasa::TemperaturaMassima) with EnergiaNetta times KjPerKcal. The heat that fumes can absorb probably scales with m.KmoliFumi. When that quantity is zero, the heat comes out as zero and is always below a positive energy, so the 5000 K warning appears where there are no fumes to heat. With warnings now written into the batch's Avvisi column, this false message would show up in rows where it means nothing.

I'll guard the comparison with KmoliFumi > 0 inside the condition. I could instead special-case CaloreFumiNasa, but that would change what a plain heat calculation returns for other callers. A negative mole count is excluded by the same test. Tests should pin down two things. A case with zero KmoliFumi and positive energy should give no 5000 K warning. The ordinary methane rows should still end with an empty Avvisi field, as the updated batch expectations assume.